The test fixture for the player window does not set up the program the way start-up does. It builds its own playlist object as a plain member and points the global playlist form at it. The about windows are never created. So the tests cannot open the about dialogs from the menu, and they do not run the playlist editor as the real application creates it. The fixture should create the same secondary windows as start-up, with the same shared background picture. Tests also need a way to act inside a modal dialog and to simulate files dropped from the shell.

Today the fixture holds a TPlayListForm by value and builds it before the application. It sets that object's TempDir to the scratch folder and stores its address in the global PlayListForm. The destructor then clears that global by hand. No AboutForm or AboutOstraForm ever exists, even though the main form's menu handlers now show them through ShowAboutDialog. A test that clicks "About" would dereference a null global. The playlist the tests drive also differs from the one the user gets. In real start-up, CreateSecondaryForms makes it through Application->CreateForm, and it takes the about form's background picture.

I want the fixture to build these windows in the same order and way as start-up. That means creating the main form, then AboutForm, then AboutOstraForm, and assigning AboutForm's background picture to AboutOstraForm and to the playlist form. The member Playlist becomes a pointer to the global PlayListForm, and its TempDir is set to the scratch folder as before. Because the application now owns every form, App.App.DestroyForms() in the destructor tears them down. The manual reset of PlayListForm can go, though I should check that DestroyForms leaves the globals in a state the next fixture can rebuild from. I could call CreateSecondaryForms directly, but it sits with the start-up code. For now I repeat its few lines in the fixture, accepting that the two must be kept in step.

Opening an about dialog calls ShowModal, which runs its own message loop and blocks the test. I need a helper that takes the dialog, an Open action, and the Steps to run once the dialog is up. A thread timer polls, and fires Steps only when the dialog reports Modal() and its window is visible. It kills itself first so Steps cannot run twice. If Steps leaves the dialog open with ModalResult still mrNone, the helper closes it, so a failed check cannot hang the run. Open may only post a key press, so the dialog can appear after Open returns. The outer loop therefore keeps pumping messages until Steps has run and the modal loop has ended, or until a ten-second limit passes. The helper returns whether both happened. Because Steps runs inside the message loop, its checks must be CHECK, not REQUIRE; a throw there would unwind through the modal loop.

Dropping files onto the playlist is the other gap. MakeDrop builds an HDROP the way the shell does. It is a GHND block holding DROPFILES with pFiles set to its own size and fWide false, followed by each name with its terminating zero, and one final zero. The zeroed allocation already provides that last zero, since the size counts one extra character. DROPFILES needs shlobj.h.

The list box now follows added and deleted strings item by item instead of reloading. The playlist's list is probably a TVivoListBox, not a TStrings. I add an Items overload that reads its Strings, so tests compare entries the same way.

Tests should pin down several things. The about menu items show the right dialog, centred on the screen, and return after it closes. The playlist form shares the about background and writes into the scratch TempDir. A drop of several names adds them in order. InsideModal should return false when the dialog never appears, rather than hang.